The scan command reports too little about each node it finds. Each entry carries only the vendor id and the product name, and either is null when it was not read. Nodes that another master holds, or that refuse allocation, look the same as nodes that simply did not answer. The report never says whether the scan released what it allocated. The JSON output should describe every node fully: how the allocation went, with its error codes, every Identity attribute that was read along with a readable name where one is known, where the node stopped answering, and the outcome of the release.

Today the JSON printer's Body for a ScanResult writes, per node, the MAC id, then vendorId as a number or raw null, then productName as a string or raw null. Besides the MAC id, those two fields are the only ones ScannedNode carries. The struct is being reshaped. It now records an Access outcome (Allocated, AlreadyAllocated, Held, Refused) with an allocationError, a vector of IdentityValue read in kScanIdentityAttributes order, an optional silentAt, and a Release outcome with a releaseError. The old vendorId and productName members go away, so this printer has to be rewritten whatever else happens.

For the identity attributes I don't want to hand-code eight fields. The text printer is moving to AttributeName and DecodeAttribute for class 1 instance 1, and I'll do the same here, so both outputs agree with the EDS-driven decoding. The key is the attribute name converted to camelCase ("vendor id" becomes "vendorId"). That keeps vendorId and productName spelled as they were and gives deviceType, productCode, serialNumber and the rest for free. The value is decoded->jsonValue written raw. The revision then comes out as an object with major and minor fields, and the product name as a JSON string with its control character escaped. Where the decoder supplies a meaning, I add a "<key>Name" field, so state gives stateName and status gives statusName. Device type is different. Its name comes from DeviceTypeName on the little-endian 16-bit value, so I special-case attribute 2 and read the value with platform::GetLe16. The name field is omitted when the name is empty, as it is for an unknown profile.

Edge cases follow from the new struct. An attribute that was never read, because the node went silent or access was refused, becomes raw null, which matches the old convention. I also fall back to null when DecodeAttribute returns nothing. The text printer instead prints the raw bytes as hex in that case; for JSON a null is simpler, though it loses those bytes. I look each attribute up by number with find_if rather than by position, because a partial read stops early. The GetLe16 call on attribute 2 only runs after a successful decode, which I'm assuming means the value has the two bytes it needs.

Access and release become fixed lowercase strings: allocated, already-allocated, held, refused, and not-ours, released, refused, unanswered, not-sent. Error codes are printed only where they apply, with allocation codes for Held and Refused and release codes for Release::Refused. They come out as an "<prefix>Error" text from ErrorResponseText, plus GeneralCode and AdditionalCode numbers, each only when present, since an error response may carry no general code. silentAt appears only when it is set.

Other pieces have to move with this. The file needs Reply.h for ErrorResponseText, LittleEndian.h, algorithm and cctype. The text printer is being reworked in parallel, and its Printable helper goes away because escaping now happens in the decoder. The Bench-style rows test needs new fixtures.

The tests should pin down the full JSON for a fully read, released node: the key order, deviceTypeName "communications adapter", the revision object, the escaped \u0001, statusName and stateName. A second case should cover a held node and a refused node, with and without an additional code, a node that was already allocated, a partial node with nulls after silentAt, an unknown device type with no Name field, and a refused release carrying only a general code.